The help line under the edit strip only has room for one line of text. Longer prompts get cut off, so users miss part of the guidance for the field they are editing. The help line should show the full prompt, and the full text should still be readable when it does not fit.

Right now, in EditStripWidget::Show, the label is filled from strip.helpLine through FromCell. The label's height comes from kHelpHeight, which is 30 pixels and starts at kHelpTop 48. That is roughly one line at the usual font size. Prompts that run long are probably clipped or wrapped out of sight. The other changes bring in help pages, a start sequence and working Help menu commands, so the help line probably carries more guidance now and gets longer text.

I plan to raise kHelpHeight to 44 so a second line fits. I'll leave kHelpTop and the button constants alone. What gets drawn below the help line still needs checking, since the layout may have to grow to match.

Even two lines may not hold every prompt. So I'll also set the label's tooltip to the same text each time Show runs, after setText, so it always matches. An empty help line then gives an empty tooltip, which Qt does not show.

A test should check that after Show the tooltip equals the label text, and that the label's height is 44.